When only a handful of parked tiles need their candidate lists lengthened, the code still sets aside scratch space for a full batch of 1024 tiles every time. This wastes memory and setup work on the common small case. The scratch space should scale with the number of parked tiles, capped at the same batch size.

Right now LengthenParked uses a fixed constexpr Chunk of 1024. Before the loop it sizes three scratch vectors from it: extra at Chunk * MostMore candidates, plus counts and bounds at Chunk entries each. Then it walks parked in batches of Chunk and hands each batch to RunJobs. The vectors get their full size even when parked holds a few tiles, so extra in particular allocates and value-initialises up to 1024 * MostMore Candidate objects for nothing. I will make the batch size a runtime value, the smaller of 1024 and parked.size(), and size the vectors from that. The batching loop and the per-batch count n do not change in meaning.

The edge case is an empty parked. Then chunk is zero, every vector is empty, and the loop body never runs, because first < 0 is false. So the loop never advances first by zero and cannot spin forever. A test should cover an empty list, a small list, exactly 1024 tiles and more than 1024 tiles, and check that the merged lists come out the same as before. The header that drops <array> is probably unrelated cleanup, but I still need to check that nothing there needed it.